The local HTTP server can bring down the whole process when a client hangs up while a file is still being sent to it: partway through a large file, partway through a range, or even before the answer goes out. In a host process that leaves SIGPIPE at its default action, one impatient video player closing its connection ends the program. The server should survive any reader that goes away, whatever the host process does with that signal, and keep answering later requests normally. A test should show this with the server in a process of its own.

Today a Connection writes bodies with sendfile(2). When the send fails, retryAfterSendError retries on EINTR and re-enables the writable notifier on EAGAIN or EWOULDBLOCK. Any other error takes the failure path. The serving threads are plain QThreads made by the Listener, one per worker, and nothing touches signals. Unlike send(), sendfile has no MSG_NOSIGNAL. So a write to a peer that has closed raises SIGPIPE on that worker thread, and unless someone in the process ignores it, the default action kills everything. The EPIPE branch never gets a chance to run.

The simple fix would be std::signal(SIGPIPE, SIG_IGN) in the server. I will do that in the application's main, before any thread exists, so every thread inherits it. A library, though, should not rewrite a process-wide disposition behind its host's back. Instead each serving thread blocks SIGPIPE for its whole life: a small QThread subclass calls blockBrokenPipe() and then exec(). The Listener builds those in place of bare QThreads. A blocked SIGPIPE stays pending on the thread rather than acting, and the write just fails with EPIPE. I also considered replacing sendfile with read-and-send under MSG_NOSIGNAL. That would give up the zero-copy path the server is built around, so I keep sendfile.

A blocked signal that is never taken stays pending. So on EPIPE, retryAfterSendError drains it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE, and then goes on to the existing non-retry path. It runs on the same thread that raised the signal, the one that has it blocked, so it takes exactly what this thread owes. This needs csignal and ctime in the connection code, and the declaration needs a comment in the header explaining why the threads block the signal.

The test has to run the server where nothing ignores SIGPIPE, because the test binary itself may. So it starts the loopback serve executable (QUORVEL_LOOPBACK_SERVE_EXE) under QProcess with the offscreen platform. It reads stdout until a "listening <port>" line, skipping the server's own log lines, and fails if the process ends first. The file served is a sparse 256 MiB file, far more than the socket buffers hold, so the server is always still writing when the client leaves. The build wiring for that executable and its stdout and exit behaviour still need a look.

The cases cover the different places a reader can quit. It can quit after sending the whole request but reading nothing, after 20 bytes of the answer head, after 256 KiB of the answer to a large file, or after 64 KiB of the answer to a range starting at 1000000. It can also quit in the middle of its own request head, where the server never writes at all. Each runs up to 8 rounds. Before closing, the client drains whatever has already arrived so the close is orderly rather than a reset, and the server's next write meets a connection closed for writing. If a read comes up short, the server is gone and the loop stops.

After the rounds and a 500 ms pause, the test asserts the process is still running, reporting a signal or an exit code if not. It then checks the server still serves: a Range of bytes=10-19 must give 206 with ten zero bytes. Finally it closes the server's stdin and expects a normal exit with code 0. That probably relies on the serve executable quitting when its input closes, and it proves the surviving threads still shut down cleanly.